The C++ sources are not laid out consistently. Long lines exceed the width the others keep to, and closing namespace comments are spaced differently from file to file. Wanted: one uniform layout, applied mechanically across the code, so that later changes show only real edits.

In this benchmark helper, runOnce starts the program, waits for it, and pulls the peak memory out of standard output with a QRegularExpression matching "VmHWM:". That match is one very long line. The anonymous namespace also closes with a single space before its comment. Other files have the same drift. Some lines run long, as in the xdotool call chains and the test's member initialisers. Some one-line function bodies sit on a single line, and includes are not sorted. All of this points to a formatter style applied across the project, not to hand edits.

For this file that means two things. The chained .match call moves onto its own continuation line under the constructor. The namespace comment gets the wider spacing used everywhere else. Behaviour does not change: same pattern, same capture, same toDouble. The style configuration itself probably needs adding or adjusting, and it should be applied to every source file at once. A check that the formatter leaves the tree unchanged would pin this down. No functional test is affected, though the benchmark should still build and run.